Coarse scanning now searches for candidates ahead of the scan on a second thread, but no test input fills a window with more candidates than that search keeps. The differential tests need such an input, so that coarse and per-byte scans are checked to agree when the scan must search the rest itself.

The coarse scan reads 256 KiB windows. For each window it takes the candidates the search ahead found, and past the point recorded in `searchedTo` it calls `NextCandidate` on the remaining positions. That fallback only runs when the candidate list ends early, because the search ahead stops keeping candidates. None of the current `DifferentialInputs` reach that point. "sparse" places only a few structures, so the handoff at `searchedTo` is probably never exercised. A bug in where the scan resumes would drop or repeat a document and go unnoticed.

I add a "headers" input: 600 KiB of seeded random bytes, with two runs of 1500 valid `FileHeader`s placed back to back. One run starts at 100000 and the other at 300000, so they fall in the first and second coarse windows. A document sits 5 bytes after each run. The run needs to be longer than the cap on kept candidates, which I still need to confirm. The test should pin down that both documents are still found after the overflow, in both windows, and probably that the result matches what the per-byte scan reports.